Several test suites each carry their own private way of checking that audio matches bit for bit. Some compare single floats, some whole buffers. The buffer versions differ: one reports the first mismatching channel and sample, and others just return true or false. At least one skips the shape check entirely. Failures in the prepare-failure and render tests therefore say nothing useful, and the definitions can drift apart. I want one shared bit-exact comparison that every test suite uses, so these checks behave the same everywhere and report the same diagnostics.

In this engine test header, sameBits is a memcmp of two floats. firstDifference returns the index of the first differing sample and sets the channel, or returns 0 with channel -1 when the shapes differ. bitIdentical wraps that in a gtest AssertionResult that names the channel, the sample and both values. The prepare-failure test has its own `same`, which loops over channels and memcmps them but never compares channel or sample counts. The render test has `sameSamples`, which does check shape but gives only a bool. The width delay line test defines yet another sameBits in an anonymous namespace. These are four near-copies, and the weakest of them can pass on buffers of different shapes.

I'll move sameBits, firstDifference and bitIdentical into a shared test-support header in a testsupport namespace and delete the local copies. Here I bring them into enginetest with using-declarations, so the existing enginetest callers should keep compiling without edits, though I still need to check that nothing calls them in a way that stops resolving. The prepare-failure and render suites call testsupport::bitIdentical directly. Because it returns an AssertionResult, EXPECT_TRUE and EXPECT_FALSE both still work, and the streamed "allocation n failed" message is appended to the diagnostic.

One edge case needs care. With channel -1 on a shape mismatch, bitIdentical has to report that the shapes differ rather than read sample 0. The EXPECT_FALSE calls in the render test depend on a mismatch counting as a failure, and a difference in length or channel count should also count. For tests, the shared helper should be checked for equal buffers, for a differing sample with its channel and index, and for a shape mismatch. The suites that now use it must still build and pass.